The destination buffer is tiny for formats whose block is longer than 4 bytes: 24-bit stereo, 32-bit and float stereo PCM get only 32 blocks, a few hundred bytes per conversion pass. These common formats need passes of a reasonable size. Buffers must stay whole blocks, and large-block formats must not grow.

DestinationBufferSize currently returns nBlockAlign times 4096 when the block is at most 4 bytes, and nBlockAlign times 32 otherwise. That works for ADPCM-style blocks of hundreds of bytes, but a 6-byte frame gets 192 bytes and an 8-byte frame 256. Raising 32 to a larger fixed count would make huge blocks such as 0xFFFF far too big. Instead, I keep 32 as the floor and also require at least 8 KiB. The block count for 8 KiB is rounded up, so the buffer is whole blocks and never below 8192. Rounding down could fall short of 8 KiB.

Edge cases: 0 still goes through the first branch and yields 0. At 0xFFFF the rounded count is 1, so 32 blocks wins. 8192 plus 0xFFFF fits in a DWORD, so nothing overflows. The header comment and the DestinationBuffer test name and values change with it. The tests should pin 5 to 8195, 6 to 8196, 8 to 8192 and GSM's 65 to 8255. 257 is past 256, the smallest block where 32 blocks already reach 8 KiB, so it should stay at 32 blocks.